The account keeps every facet it hands to a plug-in alive until the host is destroyed, and it must be able to tell whether a pointer coming back from the plug-in is one of its facets. Today that costs a separate heap allocation plus a pointer-keyed map entry for each facet. A note has two facets and a project can hold millions, so this bookkeeping costs far more than the facets themselves. Facets should cost about their own size, with the same pointer recognition, order and lifetime.

Right now facetFor allocates each facet through type->make and keeps it in facets_ as a vector of unique_ptr. It also records facet->unknown() in byPointer_, an unordered_map, so a pointer from the plug-in can be mapped back to its facet. Each FacetBase holds a reference to its FacetType. Each Object keeps a vector of its newest facet per interface. For every facet that adds an allocator header, a hash node, a bucket slot and vector growth. For note-heavy projects that overhead dominates.

My plan is to give the account its own store. It hands out memory from 1 MiB blocks that are never freed early, in 16-byte units. Each block has one byte per unit, holding the type index plus one where a facet starts. Recognition becomes a block lookup: first the current block, then an upper_bound over blocks kept in address order. After that come an alignment and bound check against used, and a read of the start byte. A set of pointers would still cost a node per facet, which is the thing I want to avoid. The rest follows from this change:
- make builds the facet in place.
- FacetType carries size, align, index and an at function to recover the FacetBase.
- FacetBase stores a 16-bit type index instead of a reference.
- Object chains its facets through a link in the facet instead of a vector.
- The account destructor runs ~FacetBase on each facet, and the blocks free the memory.
- The order list becomes a deque, so it never reallocates and copies.

There are edge cases to handle. A type whose alignment exceeds max_align_t, or whose size exceeds a block, must throw. The store finds a facet by its start, so facetFor must throw if unknown() is not the start of the memory. A pointer into the middle of a facet, past used, or outside every block has to give null. The start mark is a byte, so the number of types probably needs a look. Every place that used byPointer_ or the facets() accessor needs checking. Tests should cover these cases:
- facetAt returns the facet for a handed-out pointer and null for interior or foreign pointers.
- Facets spanning several blocks are still found.
- rememberFacet still keeps one facet per interface.
- Calls on released facets are still recorded as misuses.